The URL list and Preferences do not show the port the service really runs on. A stored port text that is out of range or not a number gets replaced by the default when the service starts, but the UI still shows the stored text. After a Save that is not applied yet, the URL list shows the saved values rather than the running ones. Both views should show what the service was actually given, and Preferences should say why a stored port was replaced.

Today `_buildAndSetProcessArguments` reads the config data once to build the arguments. Anything that displays the scheme or port probably reads the settings again on its own. That goes wrong in two ways. The settings can be saved again while the service keeps running, so a later read may not match the running service. And a stored port text that is no port from 1 to 65535 is replaced by the default (9005 in the tests) before it goes into the arguments. I want one `getConfigStore()` read that gives both the arguments and the shown values. I keep the scheme and port from that read in the controller, expose them through `serviceScheme()` and `servicePort()`, and emit a signal just before `process->start` so the URL dialog can follow each start.

SettingsPane needs to show the port the next start uses and a note when it differs from the stored text. Restore Defaults hides the note. A Save then writes the shown port, so the note goes away. Tests should cover these stored texts: "99999", "70000", "abc", an empty string and "0", each against ordinary valid ports. They should also check that a Save followed by No to the restart leaves the https link on port 9005, and that after the restart the link is http on 9100.